The command-line helpers and the worker tests call a `CFilSpec` "spec", and the recipe record holds its copy under a field named `spec` too. That short name is vague: next to options, xform declarations and the recipe itself, it is easy to misread which kind of specification is meant. The code should consistently say `filSpec` wherever it means a `CFilSpec`, including the recipe's field, so readers can follow it. Program behaviour must not change.

`DrawIdea` takes a `CFilSpec& spec`, hands it to `SetDCs` and `BeginFilterThread`, and `RecipeOf` copies its `spec` argument into `recipe.spec`. The wizard loop, the render-option reader and the worker tests all use a local, parameter or member called `spec` for the same type. Nothing is wrong at run time. The trouble is only the name: `spec` does not say which specification it is. I want one clear name, `filSpec`, used everywhere a `CFilSpec` appears.

I am renaming the identifiers rather than adding comments or a type alias. An alias would leave the vague name at the call sites, and comments would drift. The rename touches parameters, locals and the test fixture member, which are all private to their scopes. The `Recipe` field is different: turning `recipe.spec` into `recipe.filSpec` means every reader and writer of that field has to follow. That probably includes the recipe file reading and writing code, which still needs a look. The CLI header should get `CFilSpec` through `engine/recipe.h` rather than `engine/filspec.h`, presumably because `Recipe` holds a `CFilSpec`. Where the longer name pushes a line past the column limit, such as the `DrawIdea` and `ReadRenderOptions` signatures or the `WriteRecipeFile` call, I re-wrap the line.

No test needs new assertions, since behaviour is unchanged. The existing worker tests, renamed to use `filSpec`, must still build and pass. A recipe round-trip test, if one exists, should also still pass after the field rename.